Escape should close the inspector's list of draw calls under a picked point and the texture-replacement refusal popup, but only on a fresh press. Today a key already held down from before a popup opens can close it once its repeat kicks in. After a stray Escape release, every later popup closes itself and the next Escape reaches the settings menu. Return should also close the refusal, as its button does, with the same fresh-press rule. It should do nothing to the picked-calls list, which must never choose a call by itself. The unit test should cover all of this.

The current test only proves that a clean Escape tap closes each popup. It starts with pick true and runs a helper that draws two frames and asserts one open popup. It sets KeysDown[27] for one frame, releases it, and expects the popup stack to be empty. It then sets replace and repeats for the refusal. It never holds a key across the popup's opening, and it never touches Return. So the reported fault, a held or stuck Escape closing a popup that opens later, passes unnoticed. The cause is probably that the inspector reads Escape as "down" or as a repeating press instead of as a new press after the popup appeared. I still need to confirm that in the inspector itself. The material library's popups get the same fix and a matching test.

I'll turn the test into a table of cases. Each case has a key, which popup flag to raise, whether the key should close it, and a name for SCOPED_TRACE. Both flags start false. For each case the key stays held for 120 frames, and the popup's flag is true only on frame 60. That gives about a second of holding before the popup opens and a second after, well past ImGui's repeat delay. The popup must still be open at the end, or the held key closed it. Then I release the key, draw one frame, and tap it through a small helper that sets the key down for one frame and up for the next. The expected outcome is closed for Escape on either popup and for Return on the refusal. For Return on the picked calls it stays open. Each case then ends with an Escape tap and a hard ASSERT that nothing is open, so a leftover popup cannot poison the next case.

The Return-over-picked-calls case matters for more than closing. Enter could activate a selectable in that list, so after all cases I keep the check that revealSelectedCall is still false. I map ImGuiKey_Enter to 13 alongside Escape at 27, with named constants, so the table reads clearly. I am not adding keypad Enter here. The material library test covers that path for its delete popup.

A unit test with synthetic keys cannot reproduce a real X keyboard losing a release. That is why an end-to-end run under Xvfb uses xdotool: it right-clicks the game with --developer at two window sizes and presses Escape three rounds over. There, what must hold is that the settings menu never opens. Here, the test pins down the frame logic: a held key neither closes nor confirms, a new press does, and Return over the list chooses nothing.